The emulator can only put one board on the SDI bus, so software that scans the bus, or that manages several boards behind one controller, cannot be tested against it. I want `--sdi-address` to also take a list or ranges such as `1,3,5-7`, with one independent board at each address. Each board should keep its own state, and each should report a serial one higher than the board before it. Moving a board onto an address another board already holds must be refused and counted. The direct port stays with the first board. One-board runs must behave exactly as they do now.

Today the Emulator holds a single `board_`, built by `initialBoard` from `options.sdiAddress` clamped to 1..15. `readBlock` and `forward` compare the requested address with that one board and fall back to an all-zero status block or to no answer. Anything that is not bus traffic goes to `board_.executeDeviceMessage`. Nothing here can describe a second board, so the fix begins with turning `board_` into a `std::vector<Board>` and building it from a list of addresses.

`initialBoard` will take the address and the board's index. It adds the index to the default serial, so board i reports the first board's serial plus i. A new `initialBoards` walks `options.sdiAddresses`, or falls back to `sdiAddress` when that list is empty. It clamps each address and skips any address it has already placed, using a 16-bit mask, so a list that slips past the parser still cannot put two boards on one address. Each board's generator seed is the old `seed_ ^ 0x5EEDB0A2D5EEDULL` XORed with `i * 0x9E3779B97F4A7C15`. For i = 0 that term is zero, so a single-board run keeps exactly the seed it has now, which keeps recorded sessions reproducible. The vector is never empty because at least one address always exists. `boards_.front()` therefore stays safe for the direct port and for the existing `board()` and `boardModel()` accessors, which become "the first board". I'll also add a `boards()` accessor for tests.

Lookup moves into `boardAt`, which returns the present board at an address or null. `readBlock` and `forward` then read naturally. With `noDevice`, every board is marked not present, so `boardAt` finds nothing, and the direct port's check on `front().present()` behaves as it does now. In `receive`, every board has to be advanced, not only the addressed one, so that each board's erase timers keep running.

Address collisions are the tricky part. The board itself parses SETADDRESS and owns the "Int. R. Er." counter. I could have the emulator sniff SDI messages for SETADDRESS and veto them, but that would duplicate the board's parsing and put the error count in the wrong place. Instead, just before handing a message to a board, `prepare` computes the mask of addresses held by the other present boards and passes it to the board through `setAddressesHeldElsewhere`. The board can then refuse and count the move itself. The mask has to be recomputed on every call, since any board may have moved since the last one. The direct-port path also needs `prepare`, because device messages could change the address too. The Board class needs that setter and the refusal logic; I'll add them there and check that `SetAddressMovesTheBoard` still holds.

Outside the emulator, the options gain `sdiAddresses` alongside `sdiAddress`. A parser accepts comma lists and rising ranges within 1..15, rejects duplicates and anything below 1, and `main` uses it for `--sdi-address`. `main` sets `sdiAddress` to the first entry and fills `sdiAddresses` only when more than one address is given, so a plain `--sdi-address 3` keeps the old path. The header comment and help text should describe the bus.

The test should cover both framings with addresses {5, 2, 9}. Reading each address should show presence, the expected consecutive serials and the right address byte. Free addresses such as 1 and 3 should read as empty and get no answer to a load. Loads to board 2 should change its serial and user text while board 5's serial, instruction counter and text stay as they were. A SETADDRESS from 9 onto 5 should leave board 9 where it is, with IntRError at 1, and 5 should still answer with its own serial. A move onto free address 4 should then succeed.